Application-log rows are written in two separate ways. Single writes splice quoted text into the SQL, while batch writers prepare their own placeholder statement, so the column list lives in two places. Every writer of the log table should run one statement definition, with values bound and prepared once per connection.

Today `WriteAPLog` builds the xxAPLOG insert by hand with `QuotText`, and it adds the Remark column only when remark is not null. `APLogInsertSQL` repeats the same columns with `?` placeholders and always includes Remark. `TicketLogBatch` uses it through its own `TextStatement` plus a local `textValue` helper that trims values and never binds NULL. Two copies of the column list can drift apart, and the batch path does its own preparing. I'll replace `APLogInsertSQL` with a function that returns a `BoundSql` built from the values themselves. `WriteAPLog` and the batch both run it through `ExecuteBound`, which probably prepares once per connection, so the batch keeps its speed without holding statements. The header only needs a forward declaration of `BoundSql`.

The remark edge case matters. A null remark omits the column, but the batch has always written a Remark, so it must pass an empty string when `apRemark` is null. That gives a different statement shape, which is fine. I still need to check whether `BoundSql::text` trims and turns null into empty the way `textValue` and `QuotText` did. The ticket-log insert moves the same way, to `TicketLogInsert`. Tests should pin down a log row with and without a remark, batch rows carrying an empty remark, and `LoginWS` limited to 20 characters.